A downloaded avatar or poster can pass the download check and still fail when the window shows it. The check only decodes a small version, and a JPEG or PNG that is cut short decodes with just a warning. A download should replace the file only when what displays the file would accept those same bytes, and a rejection should say why.

Today downloadPictureToFile decides whether to keep the fetched body by calling a local isPicture helper. That helper decodes the bytes through readPicture at 256 by 256. But the window's control loads the file whole with its own reader, so the check and the display can disagree. A truncated JPEG or PNG decodes partly with only a warning, so a broken download can overwrite a good file. The failure message also just says "not a picture", with no reason.

I could tighten isPicture itself, but then this file would hold a second copy of the display's rules, and the two could drift apart again. Instead the caller passes in a function that takes the bytes and an error string. The window hands in AlphaImage::decode, which also looks for the JPEG and PNG end markers. The extract tool passes a plain QImage::fromData wrapper, which decodes the bytes whole. The failure message should carry the decoder's reason. Every caller of downloadPictureToFile has to be updated, and I should check that none is missed. Tests should cover a cut-short download and a mismatch between the check and the display. In both cases the existing file must stay untouched.